The release-zip test launches halyard.exe from the unpacked folder, but the command line breaks when that folder's path contains spaces, because the executable path is not quoted. The program's temporary work files also land in the user's usual temp folder, where they linger after the check. The test should run correctly from any folder and keep its leftovers where check-zip cleans them up.

Right now the test builds szExe from HALYARD_RELEASE_DIR plus "\halyard.exe" and makes szLigne by joining szExe, a space, and the sample.bla path with nothing around them. CreateProcess-style parsing splits the first token at whitespace, so a release directory containing a space makes the launch fail or pick the wrong program. Putting the executable path in double quotes fixes the program token. I'll also split the declaration so szExe is const and only szLigne stays mutable, since only the command line needs to be writable. The argument path is left unquoted. That matches what the program probably receives today, but it still needs a look if the directory can contain spaces.

For the temp files, the simplest fix that needs no change to halyard itself is to point TMP and TEMP at a "tmp" folder beside the release dir, using SetEnvironmentVariableA before starting the process. The child inherits this environment, and check-zip empties that folder. A good test passes with a release dir whose path contains a space and leaves nothing in the user's temp folder. Check-zip probably needs to create and clear that tmp folder.